When a copy is finished, the offline check collects every network resource address and every absolute hyperlink in the copy into lists on the run outcome. The status line only needs the totals, but those lists are always built. For a page with millions of links, that means one held string per link, kept just to be counted. Library callers should be able to get the counts without the lists. The status lines should stay exactly as they are today. The command-line tool should still be able to print the addresses when asked to be verbose.

Today `CheckCopy` reads the finished copy back: the main page, the stylesheets and any framed documents. For each reference site, `Count` decides what it is. Anything that starts with a scheme or "//" is absolute. Such an address is pushed as a `Text` into `check.links` when the site's pass is `Pass::LinkOnly`, and into `check.network` otherwise. `OfflineCheckLine` then builds "离线检查：本地 3 个，缺失 1 个，网络资源 2 个，外部链接 1 个" from `network.size()` and `links.size()`. So the vectors are the only record of how many absolute addresses there were, and every caller pays for them.

The trouble is scale. A copy can hold millions of hyperlinks, and each one becomes an owned `Text` in `RunOutcome::offline` that most callers never read. The status line only wants two numbers. Keeping every address alive just to call `size()` on the container is memory the run does not need.

I will split counting from listing. `OfflineCheck` gets `networkCount` and `linkCount`, which `Count` always increments. It still pushes the address only when it is asked to list. `CheckCopy` takes a `listAddresses` flag that defaults to true, so existing callers and tests keep the lists unless they opt out. I considered dropping the lists outright, but the command-line tool probably still wants to print them under -v, so they need to stay available. Capping the list at some length would make the totals lie or would need separate counters anyway. With plain counters, the totals are exact whatever the flag.

The status line has to read the new counters rather than the vector sizes. Otherwise, with listing off, it would report zero network resources and zero links. The classification into link versus network stays on `Pass::LinkOnly`, and I now compute it once for both the counter and the push. Local and missing counting is untouched. While I thread the flag through the three reading loops, I will fold the per-folder lambda into a small `countIn(folder)` helper. That way the page, stylesheet and framed-document paths all call `Count` the same way and none of them forgets the flag.

Beyond the header and the check itself, `RunOptions` needs a boolean that defaults to true, with a comment saying why someone would turn it off. `PlaceCopy` passes `run.options.listOfflineAddresses` into `CheckCopy`. The CLI probably needs to set the option from its verbosity, and that still wants a look. The comment on `OfflineCheck` should say that the lists are filled only on request, while the counts always are.

The existing test in `RunGrabTest` already covers the interesting mix: three local files, one deleted through `beforeOfflineCheck`, one https and one protocol-relative network resource, and one hyperlink. I will run its body twice, with listing on and off, under a `SCOPED_TRACE`. In both runs `local`, `missing`, `networkCount == 2`, `linkCount == 1` and the three trailing status lines must be identical. With listing on, the network vector must hold the two absolute addresses in order and the link vector must hold the other page's URL. With listing off, both vectors must be empty. That pins down that the counts and the status text no longer depend on the lists, and that turning listing off holds nothing per address.